The resonance plot's "φ, линейная теория" curve works out the linear-theory phase lag inline with its own formula. That formula duplicates what the analysis layer knows about the linear response. The plot should take its theoretical phase from the same place that provides the theoretical amplitude, so the picture and the sweep cannot disagree.

Right now resonance_plot computes g2 = DYg/(1+DYg) itself. For each sweep row it returns arctan2(2·alpha·β, g2 − β²) when g2 > 0, and a local kNaN otherwise. The sweep code used to have its own copy of g2 inside linear_amplitude. Two copies of the linear theory can drift apart, so a change to one leaves the other curve wrong. Now that a shared analysis/linear header exists for that theory, I call analysis::linear_lag(p, r.beta) for the phase curve.

That makes the local g2 and the kNaN constant dead here, so both go. I keep <limits> included for now, though it may no longer be needed. The edge case that matters is g2 ≤ 0 (DYg between −1 and 0). linear_lag has to give NaN there, as the inline code did, so draw_curve still skips those points rather than plotting a spurious arctangent. I still need to check that linear_lag keeps that exact guard, and its argument order for arctan2. A test should compare linear_lag against the old formula across β, including β = 0 and a case where g2 ≤ 0.